When the web control page sends a command just as its session ends, the user gets no clear word on what became of it. The command may seem lost, or it may seem to have run. The command must not run, and the page should say plainly that it was not run before it shows the login form again, so the admin knows to sign in and send it again.

The web page tests already cover a restart making the open page ask for the password again. They do not cover a command that is in flight when the session ends. In that case the server should refuse the command and not pass it to the game. The page's script should then tell the user the command was not run, and only after that show the login form. Showing the form alone would leave the user guessing whether something like /status took effect. The server side probably needs to answer an expired session with a distinct reply instead of quietly dropping it. The page script probably needs to read that reply, but both still need a look.

The test starts a server with the web options and waits for "joined the game.". It then runs the Node driver webcontrol.js in an "expired" mode against the page address with the password. The driver has to exit 0 and print "OK told the command was not run". The server output must not contain ": /status", which shows the command never reached the console. Last, the server must still stop on SIGTERM with exit code 2, like the neighbouring tests. The driver's new mode still has to be written.